Three problems with the ledger frame. First, posting a week copies the tax amounts from the last pay run even after Clear or Open has emptied them on the main window, so the ledger records figures the user no longer sees. Second, reopening the ledger leaves an older frame unaware that its working copy was thrown away. Third, "&Excel" writes a workbook containing the employee's social security number into a shared temporary location, with ordinary permissions and no check on who owns the folder. The workbook and its folder should be readable by the user alone. If that cannot be ensured, nothing should be written and the user should be told why.

Today `post` passes `ws_.result` to `PostPayRun`. That is the pay run's own record, and Clear or Open does not reset it; those commands only empty the captions on the main window. So once the user clears the screen, a posting still writes the old federal deduction, SDI, SUI and cafeteria amounts into the row. The rule I want is that a posting takes what the main window shows. I'll copy `ws_.result` and overwrite `lbTaxDed`, `lbSDI`, `lbSUI` and `lbCafe` with the captions from `ws_.main`. The gross and the other fields still come from the result. I am not touching the caption handling in the main window itself, because it is already right.

`openLedger` builds the window with `std::make_unique`. The session has a screen generation, which open windows compare against before trusting their working copy, and the screens code now creates screens through `ws_.screens.create` so that each one gets a birth mark (`screenBornAt`). The ledger should be created the same way. After rebuilding it, I'll call `ws_.notifyChanged()` so that a frame still open learns its copy has gone. I should check that `create` handles a `unique_ptr<LedgerWindow>` with no constructor arguments, just as it does for the tax info screen.

The export is the larger change. `exportPath` names a per-uid folder under the temporary directory and calls `create_directories`. That call neither sets a mode nor checks who owns a folder that already exists. The workbook then goes through `writeThrough` with whatever default mode it uses. I want the folder made with 0700. If it already exists, I'll `lstat` it, not `stat`, so a symlink counts as not being a folder. It must be a directory, owned by `getuid()`, with no group or other bits set. Otherwise I throw a `WriteError` that names the folder. The file itself goes through `writeThrough` with 0600. The writer is gaining a mode parameter on `writeTemporary`, so I should confirm that `writeThrough` passes it on and applies it before the rename.

I considered simply chmod-ing an existing folder back to 0700. That would quietly take over a folder someone else had prepared, or one the user had opened up on purpose. Refusing with a message is simpler and easier to reason about. Because the folder check and the write now go together, I'm replacing the const `exportPath` with `exportForSpreadsheet`, which returns an optional path. It returns nothing after showing one message, through the same `exportNotWritten` text `exportTo` uses and naming the intended file, so the caller no longer has to know the rules. `Session::ledgerExportPath` changes to match, and whatever opens the spreadsheet has to handle the empty case.

Edge cases. If `mkdir` fails with an error other than `EEXIST`, that goes through `strerror`. `temp_directory_path` can fail, which falls back to "/tmp" as before. An unnamed ledger still gets the stem "ledger". If `exportTo` fails, it has already shown its own message, so I return nullopt without adding a second one.

The tests should pin these down. A posting after Clear_All leaves Fed empty, Gross at ".00", the total at ".00" and SDI at zero. With TMPDIR pointed at a test folder, the export gives file mode 0600 and folder mode 0700. After the folder is opened to 0755 and the file removed, a second export returns nothing, shows exactly one message and writes no file. TMPDIR has to be restored afterwards.